Text tables only come as .csv or .txt and are always read one fixed way. Tab-separated .tsv setlists and settings should build too, and the text reader's detected encoding and delimiter should be honoured. Builds currently ignore how a text table was read, which matters for non-comma exports.

This file has two entry points. create_index_file builds from two tables made by MakeXlsTable(). create_hybrid_file pairs an xls settings table with a setlist from MakeTextTable(), whatever the setlist file is. The factories are changing signature. MakeXlsTable now takes a char delimiter and ignores it, so that it fits the TableKind table next to the text factories. The kinds table gains a delimiter column and a "tsv" row with '\t'. So the hybrid path should no longer hard-code a plain text table. It should get the table that matches the setlist file's extension, and I'll use MakeTextTableFor(paths.setlist_file) for that.

For the xls calls I just pass 0, meaning no delimiter. One case needs care: an extension that isn't in the kinds table should probably fall back to detection rather than fail. I still need to check how MakeTextTableFor treats that.

Tests should cover three things:
- A hybrid build with a .tsv setlist splits fields on tabs.
- A .csv setlist still builds as before.
- BuildSetlist's "read as" message appears for a table that was read other than its kind suggests.